There is no way to measure how long the editor takes to start. I want a command-line option, `--quit-after-paint`, for a normal start. With it the editor opens as usual, optionally with a file and with `--tab` choosing design, code or tree, and paints once. It then prints "First frame painted at … s since the epoch" and exits with status 0. It must not change the opened deck or create the recent-files list, because timing runs should leave the user's state untouched. Combining it with another mode, such as `--check`, is an error.

Today the command-line parser knows modes like `--check` and `--screenshot`. `--tab` is accepted only with `--screenshot`. An unknown value for `--tab` gives "option '--tab' needs design, code or tree", and using `--tab` without a screenshot gives "option '--tab' needs '--screenshot'". A plain start gives `Action::Run` with a list of files. Nothing lets a script start the real editor and learn when the first frame appeared. I want that so start-up cost can be tracked.

The new flag is a modifier on `Action::Run`, not a separate action. That way the timed start goes through exactly the path a user's start does, and the number measures the real thing. So the parsed `CommandLine` gets a `quitAfterPaint` boolean. `--tab` becomes valid when that boolean is set, because timing the code or tree tab is as useful as timing the design tab. The value check for `--tab` still applies, so `--quit-after-paint --tab xml` keeps the existing design/code/tree message. Pairing the flag with `--check` or another mode is rejected with "option '--quit-after-paint' goes with no other mode". The ordering of these checks in the parser needs care so each case reports the intended message.

On the program side, after the first paint the editor prints the timestamp to stdout as "First frame painted at " … " s since the epoch\n" and quits with 0. Opening a deck and viewing it must not write it. A timed run must also not record the file in recent files. That probably means skipping the settings write when the flag is set, and that needs a look where recent files are stored.

Tests should cover the parser error cases and one successful parse (`--quit-after-paint --tab=tree a.wml`). They should also run the program four ways: no file, a copied road deck, and the deck with `--tab code` and with `--tab tree`. Each run should exit 0 and print the expected line. Afterwards the deck's bytes must be unchanged and no `recent.ini` may exist in the test directory.